The remote-control test's comments say its script comes from the README, but that script is now documented in docs/guide/remote-control.md. The comments should point to the guide page, so anyone checking the test against the documentation finds the right source.

The test that runs drarc against an offscreen DRA-USB has two comments naming "the README" as the source of its script. One is the file header. The other sits above the script, where it notes that the run leaves remote mode as it found it and that asking for the mode does not change it. The remote-control walkthrough now lives in docs/guide/remote-control.md, so both references point to the wrong place. A sibling beam-width test gets the same fix, pointing to docs/guide/running.md.

Only comment text changes. The script, the socket setup and the assertions stay as they are. The one thing worth checking is whether the script in the guide still matches the test's script line for line, because the comment claims they are the same. Rewording the inner comment means rewrapping it to keep the line width. No new test is needed. The existing test already covers the behaviour, and nothing else changes.